Before the window first shows, the monitor bar starts two separate background jobs: one builds the logo's layers and one draws the first frames of the panels. That is two threads at startup doing work for one first frame. Both jobs should run on one background thread, so startup stays cheap and the first frame still finds its logo and panels ready.

Today App::start calls m_monitor.prepare_logo(scale) right after build_window. Later it calls prepare_panels(width, scale), but only when the window is not maximized, because a maximized window's width is known only once it is shown. Each call launches its own std::async, and each has its own future and its own adopt step. I want a single prepare_first_frame(scale, width) on the bar. Its thread makes the logo layers first, then draws the panel frames if it is given a width, and hands both back through one future. So in start I always compute the width: it stays 0 when the window is maximized, and I make the one call just before gtk_widget_show_all. The logo is then prepared after refresh, sample and apply_geometry rather than before them. That is fine, since it only has to be ready by the first frame.

On the bar's side, the width argument defaults to 0, meaning logo only. The destructor and the adopt paths have to go through the single adopt_prepared. The palette-generation check still has to throw away layers that were made for an old palette. The theme test now calls prepare_first_frame with just the scale. It should still show that layers made for the light palette never serve the dark one.